The fast file finder has several faults. A file whose CR LF pair happens to fall across two reads is seen as having an extra empty line, so "^$" reports a match that is not there. Typed characters such as ’ or € do not search for the editor's 8-bit characters: "don’t" finds "dot", and "€" gives a broken expression. The window should open centred on the main window every time, even after being closed and moved, with the expression box focused. A double click on a result should open that file.

The line test in FastFindTestFile reads the file in fixed 32768-byte chunks and splits lines by hand. It skips the LF of a CR LF pair only when the byte before it in the same buffer is a CR, and it checks i > 0 first. When a CR is the last byte of one read and its LF is the first byte of the next, that check fails. The LF is then treated as a second line end and an empty line is tested. An expression like "^$" matches that phantom line in a file that has no empty line at all.

I don't want to patch that index check. I'd rather hand line splitting to TLineSplitter from linereader.h, which carries the pending CR across reads. It keeps the 255-character tested-line limit through TFastFindThread::LineTested, and its callback can stop early on a hit or when the stop flag is set. The buffer size becomes FastFindBufferSize so a test can put a CR exactly at the end of the first read. Two cases pin this down. The first is FastFindBufferSize - 1 filler bytes followed by "\r\nend\r\n", which must not match "^$". The second has a real CR LF CR LF straddling the boundary, which must match, so the fix cannot simply swallow every LF at the start of a buffer.

The character problem comes from the expression being turned into 8-bit bytes with a Latin-1-style fallback. Characters outside Latin-1 probably become "?". In "don?t" that "?" makes the "n" optional, so the expression finds "a dot" and misses "I don\x92t know". A lone "€" turns into "?", which has nothing to repeat and so breaks. The expression has to go through the editor's own 8-bit conversion in engine/ansi.h, so that ’ becomes 0x92 and € becomes 0x80. The test writes quote.txt, dot.txt and euro.txt and checks that each typed string lists only its own file. The project's typing helper accepts only Latin-1, so the test sends one key event per character with its text.

For the window, the test first moves the main window to (20, 10) and opens the finder twice. Between the two showings it closes the finder and moves it to (0, 0). Each time it checks that the two frame centres are within a Manhattan distance of 2, which allows for rounding. It also checks that the expression line edit has focus. Centring has to happen on every show, not only when the window is first built, or the second showing would stay at (0, 0). I still need to look at how the NewFind1Click handler reuses the existing FileFinder.

For the result list, a double click on a row must open that file. The test first clicks the row to select it, then double clicks. One child document for euro.txt must then be open and the row must still be selected, so the double click must not toggle the selection off. A right click on the row should toggle it, leaving it unselected. A double click near the bottom of the viewport, away from any row, must open nothing, so the document count stays 1. The handler therefore has to use the item under the cursor and not the current item. Otherwise a click in empty space would open whatever row was last current.

I also have to update the header comment of the finder tests to cover the centring, the focus, the 8-bit search and the double click. The test needs QScreen included as well.